UTF-8 decoding is written out more than once in the CLI. The name-display code has its own strict decoder, and the folder code's `is_utf8` check carries a hand-written copy of the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The Windows path that turns wide names into UTF-8 also builds the bytes by hand. The copies can drift apart, so one part of the tool could accept a name that another part rejects. I want one strict decoding rule shared by every caller, so that all parts agree on what counts as valid UTF-8.

In this file a function called `decode` sits inside the anonymous namespace, next to the `ESCAPE_BACKSLASH` constant. It returns the byte length of a valid UTF-8 character at `p` and sets its code point, or returns 0. It rejects overlong forms through the `smallest` table and also rejects anything above 0x10FFFF and the surrogate range. `for_each_unit` calls it, both for the current character and to look ahead past a zero-width joiner, and so does `next_terminal_unsafe`. Meanwhile `is_utf8` in the folder code runs its own loop with the same lead-byte classification, the same `smallest` table and the same range checks. Two copies of one rule can drift apart.

The fix the code itself points to is to stop hiding the decoder. I move it out of the anonymous namespace into `tarvek_cli` proper and give it a name that says what it decodes, `decode_utf8`, because a bare `decode` in the namespace is too vague. It goes above the reopened anonymous namespace. `ESCAPE_BACKSLASH` and the emoji constants stay private. The header declares it with the explanatory comment, which now also states the precondition n > 0. The decoder reads `p[0]` unconditionally, so callers must never pass an empty range. The three call sites in this file already guarantee that: `i < n`, `i + length < n`, and `i < json.size()`. `is_utf8` becomes a loop that advances by the returned length and fails on 0. Its `i < name.size()` bound keeps n positive as well. On the Windows side I could write a matching encoder, but the hand-rolled encoding there is replaced with `utf8proc_encode_char`, since utf8proc is probably already a dependency for grapheme handling.

Edge cases carry over unchanged: truncated sequences at the end of the buffer, stray continuation bytes, invalid lead bytes, overlong two-byte forms such as C0 80, CESU-style surrogates, and F4 90 and above. `is_utf8` of an empty name must still return true, and the new loop does that because it never runs. The Windows code still needs a check that the code points it passes are real scalar values, because `utf8proc_encode_char` is given whatever `code` holds. Lone surrogates appear to go down the escape branch before that point, but I want to confirm it.

Tests should pin down that `is_utf8` and the display path agree on every case above, using the same inputs for both. They should also check that a valid four-byte character such as an emoji is accepted and decoded with length 4 and the right code point, and that a joiner sequence still groups as before. On Windows, names with characters from the BMP and from the supplementary planes should come out byte-for-byte as before.